The noise-resolution code keeps writing `policy::` in front of names such as `NoiseWeightTable`, `NoiseKeyKernel`, `NoiseLayerKernel` and `NoisePerTermCallback`. It probably already sits inside the policy namespace, so the prefix is redundant noise. The same habit shows up across related headers and tests. I'd like these references written plainly, with no change in behaviour, so the code reads like the rest of the namespace and later renames touch fewer spots.

In this file, `weight_table` builds a `policy::NoiseWeightTable` by pushing one factor per weight from 0 up to and including `n_units`. `resolve_noise` returns `policy::NoiseKeyKernel` or `policy::NoiseLayerKernel` when a native model's depends bits include `kDependsKeyWords` or `kDependsLayer`. When the object has a `damping_factor_term` attribute, it returns `policy::NoisePerTermCallback`. Otherwise a native model falls back to a weight table. The `ResolvedNoise` variant is declared inside `tarvex::policy` and even qualifies its own alternatives with `policy::`. That is the clearest sign the prefix is just habit, not something lookup needs.

I'm dropping the qualifier rather than adding using-declarations. Those would add lines to hide a problem that doesn't exist if the code really lives in the namespace. Before I strip it, I still need to confirm this file's functions are inside `tarvex::policy`. I also need to check that no unqualified `NoiseWeightTable` or kernel name is visible from an enclosing or used namespace, such as `ext` or `storage`. A name like that could make lookup ambiguous or pick the wrong type. The alias header and the resolution tests get the same treatment, so all of them should be edited together.

Nothing about what gets resolved changes. The depends-bit checks, the attribute probe with its `AttributeError` clearing, and the factor calls all stay as they are. So there's no new behaviour for a test to pin down. A clean build plus the existing resolution tests, for truncation shapes, refusals and plugin sharing, should confirm that lookup still lands on the same types.